The printed report has no pictures. With the plots option of `tkz report`, a page of life curves should follow the pitting and bending sections, and tooth-root pictures should follow the bending section, in the same page flow as the text. Those plot pages need a way to put their own drawings on the open report page.

Today the report printer only exposes composing primitives: text, fonts, `line`, `rule` and the two-column tables. Each of these builds its own item with the printer's font and layout rules and moves or uses the cursor. The plot pages draw lines, boxes and texts in their own colours and fonts. They also need the printer's font metrics so they can measure and place their own labels. I could add a primitive for each shape and style, but that would bend the printer's text-oriented interface around graphics it should not own. So I give the printer a general `draw` that takes any `ui::DrawItem` as it is and appends it to the open page without moving the cursor. I also add a `metrics()` accessor.

The one edge case is a picture drawn with no page open. Like the other primitives, `draw` should throw `std::logic_error` then. A test should pin down three things: `draw` adds the item unchanged and leaves cursorY where it was, it throws outside a page, and `metrics()` returns the metrics the printer was built with.